Two case descriptions in the geometry inspector's pane-stacking test do not say what they expect. One names a symbol and a plain shape without saying why the booleans pane is missing. The other names a symbol before two plain shapes with no outcome at all. When a case fails, its name should explain the expected result.

The test `StacksThePanesOfTheSelectionsHighestCommonClass` is driven by a table of a description, a selection builder and the expected panes. The case with `symbol({50, 70})` and one `rect()` expects drawable, arranger and alignment, with no booleans. Its text says "only the shape can be used in a boolean operation", which is true but hides the point. The controller's `selectionEligibleForBooleanOps` needs at least two objects that pass `canPerformBooleanOperation(true)`. A symbol is not one of them, so one rectangle beside it is not enough. The next case adds a second rectangle, and its text says nothing about what that changes.

I only reword the two descriptions so each one states its outcome. The first says no booleans pane appears because a symbol cannot be combined. The second says the booleans pane appears for the two rectangles. I also say "rectangle" rather than "plain shape", since the builders make rectangles. The selections and expected pane lists stay as they are, so the test still checks the same behaviour.